Error blocks that set two depths against each other, such as a modifier depth against the ground surface or a depth against the pile tip, print both values in E fields with four decimals. When the two values differ only past those four decimals, the block shows identical numbers and the error makes no sense to the reader. The block should print the depths in just enough digits to tell them apart.

A helper already exists for F and ES fields. Decimals_Apart returns d, or the fewest more decimals that make the two fields differ, up to the 17 significant digits that tell any two doubles apart. No such helper exists for the 0.dddE+xx form that the input error blocks use, for example error 21 with "0.2000E+01". I'll add E_Decimals_Apart(a, b, d, decimal_mark) beside Decimals_Apart and declare it next to it in the header. It has the same rule: keep d when the four-decimal fields already differ or when the values are equal, otherwise add decimals until the fields split. A separate function is clearer than overloading the exponent flag, because the E mantissa starts at 0.d, so the count differs from ES.

Tests should pin these cases. 65 against 70 and 60 against 60.6217… stay at 4. 55 against 55.0000000001 needs 12. 60.6217782649 against 60.62177826491071 needs 13. Equal values stay at 4. Each field should also be checked with a comma as the decimal mark. The error 21 check and probably the pile-tip blocks then need to call the new function. The error 21 test expects "0.20000000000E+01" against "0.20000000001E+01".